Reading a settings schema costs more than it should. Every load records where each value sits in the text, even though those places are only used when the schema turns out to be wrong. Valid schemas should load without that cost, and error messages must still name the line and column. Separately, an explicit empty "categories" list is now treated as if the key were missing, so options can still bring in categories of their own. A schema that declares categories, even none, should have its options held to that list.

Today ReadSchema parses the text with ParseJsonWithPositions and reads from document.Root, so every successful load builds the full offset map by JSON pointer. That map is read only in the catch of Problem, through OffsetOf, to place the message. I'll parse with plain ParseJson into a json root. It still refuses a key that appears twice in one object, so that check is not lost. Only when the Reader throws will I parse the text a second time with positions. That second parse should succeed because the first one did, so I'll ignore its result; errorOffset and error are overwritten, but they are not used after that point. The first parse's syntax errors already carry their own offset, so they need no map. While I'm in the option loop I'll also reserve schema.Options to the array size.

The category rule currently checks whether schema.Categories is non-empty. That cannot tell "categories": [] apart from a schema with no categories key. I'll work out once, in Read, whether root_ contains "categories", and keep the answer in a member. ReadOption uses it to reject an unknown category, and the loop uses it to decide whether an option may add its own category. The member has to be mutable because the reader's methods are probably const.

Tests should pin down three things. A schema with "categories": [] and an option that names a category must fail at that option's category pointer. A schema without the key must still let options introduce categories; the V1 fixture now gives Shadows and TextureQuality categories, which probably covers that. Errors from the reader must keep their correct line and column.